The fake web transport used in tests keeps all of its state inside itself: the upload folder, the listing it reports, which uploads fail, and the record of calls and uploads. Code that opens more than one connection, or that owns and destroys its transport, leaves the test with nothing to inspect or set up beforehand. Tests need a fake website whose state lasts beyond any single connection.

Right now CFakeWebTransport holds m_root along with the public fields loginOk, listing, failUploads, uploaded and calls. A test builds one transport, configures it and reads it back afterwards. That only works if the same object survives the whole scenario. If the code under test creates its own connection, or reconnects, every connection starts empty, and the record of what happened dies with the transport. The problem is that site state and connection state are mixed together. I will move everything that belongs to the server into a separate CFakeWebsite: root, loginOk, listing, failUploads, uploaded and calls. The transport will keep only a reference to that site plus its own m_current directory.

m_current has to stay per connection, because SetCurrentDirectory builds it relative to the connection. Sharing it across connections would be wrong. A reference is enough, since the website outlives each connection. Every method body needs to go through m_site, and Entry becomes CFakeWebsite::Entry. Existing tests probably need updating to build a site and pass it in. A test should check that two transports built on one site both add to its calls and uploaded, and that each one starts at the top folder.